Setting an interpreter error from our C++ code can run Python code: making the error allocates, and an allocation can trigger garbage collection, which runs finalizers. Today the routines that set a pending error, a MemoryError or our internal fault are marked as never throwing. So a thread the interpreter ends inside them brings the whole process down instead of unwinding cleanly. The lazily created internal fault type can also be created twice through re-entry. Both cases should behave correctly.

Right now `set_pending_or_system_error` and `CaughtError::raise` are `noexcept`. Each calls straight into `PyErr_SetString` or `PyErr_NoMemory`. Those calls allocate, an allocation may collect garbage, and a finalizer can end the thread with a forced unwind. Inside a `noexcept` function that unwind means `std::terminate`. I want to drop `noexcept` from both. Each interpreter call then goes inside `noting_thread_exit`, the wrapper already used around hook calls, so the exit is noted before it propagates. The declarations in the header change to match, and the header comment on `raise` should say that callers must let the unwind through or park it. Anything that is still `noexcept` and reaches these also has to change. That includes `PyErrState::fetch` and `restore`, `run_action` (which should fetch inside its parking frame), and the foreign-drop report.

`fault_type` has a re-entrancy hole. `PyErr_NewException` can collect garbage too. A finalizer can hit its own fault, call `fault_type`, and set the static first. The outer call then overwrites it, so two distinct fault types get handed out. I'll build into a local, keep whichever type was stored first, and release the extra one. If creation fails, I return the stored type when a nested call already made it, and fall back to `SystemError` only otherwise.

Tests should cover two cases. One is a finalizer that ends the thread while a fault or a MemoryError is being raised: the thread should unwind without terminating the process. The other is a fault raised from a finalizer during the first creation of the fault type: every fault should then be raised with the same single type.